Now that the sync server can run on PostgreSQL with several processes sharing one database, two requests that write at the same moment can hit a serialisation failure. Today such a request simply fails with "unavailable" (503), and the broken connection may be reused. Conflicting writes should be retried briefly so clients rarely see a spurious failure, and storage failures should not leave a bad connection in place.

Right now SyncService::handle calls route once. Any DatabaseError, including PostgreSQL's serialisation failure when two writes collide, drops straight to the 503 "unavailable" reply, even though running the request again would very likely succeed. The connection that raised the error is also kept, so if it broke, later requests may keep failing. I want to retry inside handle and not at each endpoint. The premise is that every request commits at most one write transaction, and only at its end. If that holds, rerunning route from the start repeats nothing that was already committed. I still need to check that premise against each endpoint.

Only errors where DatabaseError::retryable() is true are retried, up to kMaxRuns runs in total. Between runs I sleep for a random time from randombytes_uniform, and the range widens with each attempt so colliding writers spread out. Once retries run out, or for any other storage error, I log it, call db_.dropConnection() so the next request opens a fresh connection, and return 503.

Some other changes go with this. Push should lock the account row with FOR UPDATE so pushes to one account take turns. Registration should read the new id with RETURNING, since lastInsertId isn't portable. Tests should run the two-process push race against PostgreSQL and check that exactly one push wins and nothing is lost.